The "Тарифное расписание" tab shows only two read-only lists, of zone records and of calendar entries. Operators need to edit the schedule there: day profiles on the "Расписание" page, and holidays and transfers on the holiday page. The test of named form controls should list the controls that tab really has.

Today TabSched::Create builds two plain read-only QTreeWidgets. ListZones fills the "Расписание" page and ListCalendar, which mixes holidays, transfers and the limit coefficient, fills the second page. The data-driven test row table that checks named widgets lists "ListZones" and "ListCalendar" next to ListMain, ListAddi and ListRoute. The tab is becoming a real editor. The first page gets a TFrameShedule, and the second gets a CalendarPage that keeps holidays and transfers in separate lists. So those two names go away, and the lists the operator now sees are ListViewDays, ListCel and ListTransfer.

Renaming the old lists would not do, because the single calendar list now splits into two. The named-widget rows should therefore list ListViewDays, ListCel and ListTransfer, each with an empty second column like their neighbours. The session test needs the same rename for its lookups. The lookups and the test probably depend on these objectName values being stable, so the names have to match what the frame and the page assign. Those names still need a look once the new widgets are written.